When I zoom the year sheet in far enough, the right and bottom parts of the calendar disappear. The end of December, for example, is no longer drawn. Every zoom step should show the whole year, and the image should always cover exactly the panel. A very large zoom must not claim unbounded memory. The "Jahrweiser.bmp erzeugen" export should keep producing its fixed-size bitmap as before. The menus also have no mnemonics and no keyboard shortcuts. Print, exit, settings and the zoom commands should be reachable from the keyboard with the usual keys.

Today TImage is built with a fixed 2800 by 1200 RGB32 picture. Its widget geometry is set to that size, both in the constructor and again in FormCreate. paintEvent simply draws the picture at the origin. RedrawSheet fills that picture white and calls DrawImage with the panel's width and height. Whenever the panel grows past 2800 by 1200, DrawImage paints beyond the bitmap and the rest of the sheet is cut off. The image widget never follows the panel size either. The bitmap size is the real cause; the zoom logic is not.

I will make the picture follow the panel. TImage gets a constructor that takes only the parent, plus a SetPictureSize method. That method asks CalcPictureSize (zoom.h) for a size limited to MAX_PICTURE_PIXELS, and keeps the existing picture when the size is unchanged, so a plain redraw does not reallocate. It releases the old QImage before it allocates the new one, which keeps peak memory down at high zoom. A zero or negative dimension leaves the picture null.

RedrawSheet then sizes the picture to the panel, skips drawing when the picture is null, and calls DrawImage with the picture's own width and height rather than the panel's. The sheet therefore always fits the bitmap it is drawn into. SetPanelSize moves the image's setGeometry call out of FormCreate and sizes the widget with the panel, so the two stay together on every zoom step.

paintEvent has three cases to handle:
- With a null picture it fills the event rect white, because the widget is opaque-painted and must not leave garbage.
- When the picture is at least as large as the widget, it copies pixel for pixel, using the event rect as both source and target so that only the exposed part is drawn.
- Otherwise the picture was capped below the panel, so it maps the target rect into picture coordinates with the two scale factors and stretches with smooth transform. That costs some sharpness at extreme zoom, which I accept in exchange for bounded memory.

The export used MainImage->Picture, which is no longer 2800 by 1200. MainMenuSichernClick will draw its own white bitmap of IMAGE_WIDTH by IMAGE_HEIGHT. It passes DrawImage the panel's size as before, keeping the old output: the sheet in the upper left, cut off beyond the bitmap. The header comment on IMAGE_WIDTH should describe that meaning now.

For the menus, the create-action, set-name and connect sequence repeats for each item. I will fold it into an AddMenuItem helper that also takes a list of shortcuts. Captions get an '&' mnemonic, unique within each menu, and the shortcuts are:
- Ctrl+P for Drucken and Ctrl+Q for Exit.
- Ctrl+E and Ctrl+Comma for Einstellungen.
- Ctrl+Plus and also Ctrl+Equal for Vergrößern, so keyboards that put + above = need no Shift.
- Ctrl+Minus for Verkleinern and Ctrl+0 for Normal.

Existing tests that compare captions need to strip the '&'. The fresh-start test should expect the image geometry to equal the panel's rectangle instead of the fixed 2800 by 1200. One test should zoom large and check that the underline of 31 December is actually drawn in the picture. Another should pin down the mnemonics and each menu item's shortcuts.